The DOS file layer is bound to one catch-all object that also carries the screen, the exit status and the ending signal. Replacing the data file, holding it for update and placing the work file beside it all take that whole bundle, even though they only need the drive mapping, the host and the open and held files. So they cannot be used or tested without everything else. The file routines should depend only on the file-level state. The replace behaviour must stay exactly as it is: the backup, the permissions, holds, links and crash safety.

Today every file routine takes the shared services object: ReplaceKeepingBackup, HoldForUpdate, PlaceBesideFinalFile, NormalizePath, FindFirstName, OpenFile and the rest. The replace tests build a FileWorld and pass world.services into each call. They also reach into world.services.files.held to check and adjust the held-file list. That object also carries the screen, the exit status and the way a run ends. The purge code shows the cost. EndInterrupted reads the signal from the services bundle, sets services.exitStatus and calls EndRun, all from inside code that is mostly closing files and deleting the work file.

I want to split the bundle. The file-level state (drives, host, open and held files) becomes its own object. The run-level parts (screen, log, exit) sit in a run context that holds that object rather than being it. File routines take only the file-level object. Purge code takes the run context and hands run.dos down. I considered keeping the single type and adding a narrower view onto it. I also considered keeping a services alias on FileWorld so the tests need no edits. Both leave the file layer able to reach the screen and the exit status, which is the coupling I am trying to remove. So the tests move to the narrower object too.

For this test file, that means each ReplaceKeepingBackup and PlaceBesideFinalFile call, and the HoldForUpdate call, takes world.dos (or w.dos) instead of world.services. The held-list checks read world.dos.files.held. The hold test also overwrites held[0].hostPath, to act as a case-blind host spelling the name differently. That write has to land on the same held entry the replace then closes. So the held files must live in the file-level object and not stay behind in the run context. HoldForUpdate is probably moving into its own header as part of the split, so the test needs to include it directly rather than getting it through the old services header.

Elsewhere the same substitution runs through the lookup and path tests and the Windows host tests, which now use w.dos for OpenFile, NormalizePath and FindFirstName. In the purge code, EndInterrupted takes the signal as a parameter instead of reading it from the bundle. It no longer sets the exit status or ends the run itself. What its callers now do to finish the run still needs a look, so that the exit status of 128 plus the signal is not lost. AddErrorLine and DescribeFile go through run.dos. LogMessage takes the run context.

The edge cases are those the replace tests already cover, and none of them should change. A missing data file is kErrFileNotFound. A backup in the way keeps its own error. A data file changed since it was read is kErrPermissionDenied and is not replaced. The new file takes the old one's permissions before it is flushed. On a host that cannot replace open files, the hold is closed before the swap and the held list empties. Where open files can be replaced, the hold stays. Symbolic links stay, and their target is what gets replaced, including when hard links fail with EPERM or EXDEV. A crash at any step still leaves a data file.

The tests should pin that all of these hold with the narrower object: the same call sequence after the hold ("Close" before "Link"), the same held-list sizes, the same permission and backup outcomes. FileWorld needs to expose the file-level object under the name the tests use. No test should have to build a screen or a run context just to replace a file.